The crash test file, and several other test sources next to it, have many lines that run well past the width the rest of the code keeps to. Long ternaries, SQL strings and chained QString calls sit on single lines, so they are hard to read in review and side by side, and a formatter check flags them. Please bring these files in line with the project's formatting so they pass that check cleanly. Nothing about what the tests do, which SQL they run or which messages they report should change.

The crash test here defines helpers that read VELMO_CRASH_KILLS and VELMO_CRASH_SEED, three checkers (CheckRecorded, CheckCorrected, CheckRecreated) that query the books after each kill, and a kKinds table whose setup lambdas seed rows into t_trade. The logic is fine; the problem is layout. KillsPerKind is a one-line body that is too wide, Seed wraps its ternary at an odd column, and several SQL queries, QStringLiteral(...).arg(...) chains and early returns sit on lines far wider than the rest of the project. The neighbouring tests (the input-refusal test, BooksFile::checksum, the full-disk test) have the same kind of overlong lines, so I am doing them all together.

I mean to let the formatter decide every break rather than adjusting lines by hand. Hand edits would only fix the lines I happen to notice and would drift from the style again; a formatter run gives one consistent result and makes any later check a no-op. So KillsPerKind gets a normal multi-line body, the long conditions move the return onto its own line, and the chained .arg calls in CheckCorrected's history message stack one per line.

The part that needs care is string literals. Where a query is too long, the formatter splits it into adjacent literals inside the same QStringLiteral. Adjacent literals join at compile time, so the SQL text is unchanged, but only as long as every space and quote stays where it was. In CheckRecorded the split falls inside the quoted separator, leaving "money||' " followed by "'||is_valid", which still joins to money||' '||is_valid. In CheckRecreated the split leaves "where year = " followed by "2032 group by account_cd", and the space before 2032 must stay. I will read each split literal to check that the joined string matches the old one exactly. A lost space or quote would either break the query or, worse, quietly change what the checker compares.

Lines that are already narrow enough stay as they are, for example the return of CheckCorrected and the Expect call that ends CheckRecreated. The control flow also stays the same: the unbraced for and if bodies that now span two lines still have one statement each, so no brace is needed and nothing falls outside a loop by mistake. In the struct WritePath of the full-disk test, only the trailing comments are realigned; the members do not change.

Beyond this file, the other test sources get the same treatment in the same pass, with Japanese message literals moved to their own line rather than split. That matters because a split inside a multibyte message would be harder to read and easier to damage. It is probably worth checking whether any other sources in the tree still fail the formatter, so the check passes as a whole and not just for these files.

No new behaviour needs a test. What has to hold is that nothing changes: the project builds, and the crash test with a fixed VELMO_CRASH_SEED and VELMO_CRASH_KILLS reports exactly what it reported before, with the same failure strings for each checker. The input and full-disk tests should pass unchanged too. A formatter dry run over these files should then report no differences.